When a busy thread creates many threads on an arena's stacks, the system places each new thread on some processor other than the busy creator's. Threads asleep at their gates are never moved, so once opened they all wake and finish on the few processors left over. Such threads should start out spread across all the processors they are allowed to use, so the work actually runs in parallel.

Right now TThreadStackArena::Stack hands out a plain SmallThreadStack, pointed at the arena's memory or, past FCount or without a mapping, left for the system to allocate. TThread::ThreadProc records the tid, sets the name and then waits on FGate. Nothing affects where that wait happens. Because a sleeping thread is never migrated, whichever processor the scheduler picked at creation is where the thread wakes. With a creator that stays busy, possibly under SCHED_RR, that choice keeps landing on the processors next to the creator. I considered pinning inside the arena or at creation. But the choice has to be made per thread and before the gate, and it must not leave a lasting affinity. So I'm adding a SpreadOverCpus field to TThreadStack and copying it into a new FSpreadOverCpus member in the TThread constructor. Before the gate, ThreadProc moves the thread to the next allowed processor in a shared round-robin turn, then restores its full set. Stack sets the flag on both of its return paths.

Edge cases: with fewer than two allowed processors, or if sched_getaffinity fails, the move does nothing. A thread already on its target processor stays where it is. If the first setaffinity fails, the second is skipped. The test should confine the process to two processors, make 64 arena threads from a busy, possibly real-time maker, and check from /proc that the sleeping threads sit on both processors.